Each table written with -o gets a data package descriptor beside it. Today its name drops any .csv, .gz or .zst ending, so sweep, sweep.csv and sweep.csv.gz in one folder all claim sweep.datapackage.json. The descriptor should be the table's full file name followed by .datapackage.json, so each table keeps its own descriptor and the pairing is obvious.

At present DataPackagePathFor trims up to three endings in turn: first .gz, then .zst, then .csv. It trims an ending only when something other than a slash comes before it, and then appends .datapackage.json. The result is that "out/sweep.csv", "out/sweep.csv.gz" and a bare "sweep" in the same folder collapse onto one descriptor, so one run's descriptor can overwrite another's. The mapping also needs its own edge rules, such as keeping "out/.csv" whole. I could make the trimming stricter, but any trimming merges names that differ only in what it removes. Appending to the full path is the one rule that never collides, and it needs no special cases.

The -o help text describes the old pattern (sweep.csv: sweep.datapackage.json), so it should change to FILE.datapackage.json. The resume and provenance tests expect names like t.datapackage.json, all.datapackage.json and part-1.datapackage.json. They need the full-name forms instead: t.csv.datapackage.json, t.csv.zst.datapackage.json, t.csv.gz.datapackage.json and so on. In the unit test, the table of trimming cases gives way to two checks: a plain .csv table and a compressed one, each keeping its full name. The ResourcePath expectations keep testing relative resource paths as before.